The desktop app and the engine each have their own reader for the files the engine reads: the project file and the CPT points. The desktop's version sits inside the general word reader as a second syntax, duplicating rules the engine already enforces, such as the free-format reals, digits-only integers, commas as separators and records starting on a new line. The two can drift apart, so a file one side accepts may be rejected or misread by the other. Engine files should be read by a single shared reader, and the desktop's word reader should go back to handling only the plot file and the user's cone data.

Today WordReader takes a WordSyntax. With Blanks it splits on any byte at or below a space and reads numbers leniently, including the "0.123-100" form. With EngineRecords it uses isSeparator to split on blanks, tabs, commas, CR, FF and VT, checks reals with toEngineReal (E or D exponent, finite only) and integers with toEngineInteger (digits within 32 bits), and offers beginRecord() to skip what is left on the last line read from. That is a second copy of the engine's grammar, and the readers-agree tests exist precisely because the two copies can disagree. The model's codec already parses these records, so the desktop should go through it instead of imitating it.

I drop WordSyntax, isSeparator, beginRecord and both engine converters. WordReader keeps its fileName and fromText entry points without a syntax argument, and splitting goes back to the plain "byte <= ' '" test. Callers that read project files probably need a ProjectFile::fromText, or something like it, that goes through the codec. The agreement test then calls that instead of building a WordReader. The test helper also learns the codec's RecordReader for its section-line check: when the section line holds the row count alone, the desktop infers the mode. I still need to look at every other caller that passed EngineRecords, including the CPT point reading, and move it over too.

In this test file the EngineRecords case goes. Its checks on leftover values, empty records, commas, "1.5D-3", ".5", "5.", a very long decimal and rejects like "1e999", "1.0" and "3000000000" describe the engine's grammar. They belong with the codec's tests, which probably cover them already; I should confirm that rather than lose the coverage. The Blanks test that remains stays unchanged.